There is no way to put the active duct model side by side with another open one. Users who want to weigh two designs have to flip between windows. Add a Window-menu command that compares the active model with another open model. It should be available only when a second duct model is open, and never for a fan database.

Today the command table has no compare entry. The command context tells commandState what kind of document is active, but not how many duct models are open. The enabled rule needs both facts: the active document must be a duct model, and at least two duct models must be open. So I am giving CommandContext a count of open duct models, with the active one included. The main frame fills it by counting documents that have a model. Enabling would be `duct && ductModelsOpen >= 2`. I considered a yes/no flag for "another model is open", but a count is plainer. It also leaves the "active one among them" meaning clear in a single field. The handler still guards against an empty list and shows a message in that case.

This test file builds contexts from shared constants. I need a small helper that copies one of them and sets the count, so the existing cases stay untouched. The cases should cover three things. A graph view with two models open enables the command. A lone model does not. A fan database stays disabled even when the count is two, which shows that the kind check is not overridden by the count. Each case also expects the command to be visible.